The AVX2 conversion kernels for packed 4:2:2, 4:4:4 and 4:1:1 rows each repeat the same 32-pixel body. Each one makes two halves of (Y, U) and (Y, V) pairs, converts them to RGB, and packs the three channels back in pixel order. They differ only in how the pairs are loaded and shuffled out of the source. This copying makes the lane-ordering rule easy to get wrong in one kernel and not the others. I want one shared 32-pixel conversion body that all these kernels use, with their output unchanged.

Today packed422Row32 loads two 128-bit halves with loadHalves, shuffles them into yu and yv with the Packed422Shuffles masks, runs yuvPairsToRGB for each half into rgb[half], then packs with _mm256_packus_epi16. That gives pixels 0-7 and 16-23 in one register and 8-15 and 24-31 in the other, so the pack restores order. The 4:4:4 and 4:1:1 kernels repeat the same loop and packs inline. Only how each half's pairs are made differs: loads at a 16-, 24- or 12-byte stride, and either a byte shuffle or shuffles.pairs over two loads.

I'll split out a template, convertPairs32, that takes a callable pairs(half, yu, yv) and owns the conversion and the packing. A lambda is inlined, so the hot loop should compile to the same code. A function pointer or a stride parameter wouldn't fit, because the 4:4:4 path needs two loads per half. packed422Row32 becomes a thin wrapper, and the 4:4:4 and 4:1:1 loops call convertPairs32 directly.

The 4:1:1 kernel also copies the lead and step loop from forPacked411Steps. Its loop needs format.pixels of slack past each step, because the last load reaches into the next group. It hands the rest of the row to the unpacking kernels, not to plain code. So the shared helper needs a `beyond` argument and a rest callback. The other callers pass beyond 0 and finish plain, through a thin wrapper. The edge cases are a nonzero phase, where lead is capped at n, and rows shorter than one step. Tests should compare every kernel against the plain path, at each phase and at lengths around 32 and 32 + format.pixels, for both orders.